When a legacy session is converted to a schema target older than 2.18, the legacy converter still produces a 2.18 session and reports success. The user gets a newer file than they asked for. Conversion to such a target should yield exactly the requested version.

Right now CGimbal_2_18::Upgrade loads the external converter and always calls ConvertSession with GetVersions().high as the version to reach. That means 2.18 regardless of target_version_. For a target like 2.14 the library stops at 2.18. Nothing downstream flags the mismatch, so the call counts as a success even though the version is wrong. The fix is to pass target_version_ whenever IsBelowLegacyLimit() says it lies under the legacy limit, and to keep the high version otherwise. That way the existing path for targets at or above 2.18 is untouched. I could chain a further downgrade step after reaching 2.18. That is pointless when the old library can reach the older version directly.

The step-level unit test should record the arguments handed to the library and confirm "2|14" arrives for a 2.14 target while "2|18" still arrives for the usual case. The end-to-end test should convert a 2.12 session with the target set to 2.14 and check that the result succeeds. It should also check that the info table reads "2.14" and that PRAGMA integrity_check returns "ok". The target should be converted while ProgramData is still pointed at the test location, before it is restored.